The auto-detect code and the serial port class are full of bare numbers. The detection rates are kept as a comma-separated string that gets parsed at startup. The walk's states are written as 0 to 3. The open call passes 0, 0 for stop bit and parity. The COM port range is written out again in several places. Rounding is taken from the protocol module, so the serial layer depends on protocol code.

I want each of these values defined once, under a readable name, in a place the serial and console code can share. Detection must behave exactly as it does today.

Today `cAutoComm::BaudList()` builds its static vector by running `SplitRates` over `kBaudListText`, which lists 300 through 115200. The parser uses `std::from_chars` and ignores its result, so a mistyped entry would quietly become a rate of 0 rather than a build error. The rest of the walk uses raw numbers:
- `detectState_` is set to 0, 1, 2 and 3, and `Step()` switches on those literals.
- `OnComm()` accepts only 2 or 3.
- `NextAttempt()` opens with `OpenComm(comPort_, Baudrate(), 0, 0)`.

A reader has to work out from `cComm::OpenComm` that 0 means one stop bit and no parity. `ReplyWaitBaseMs` calls `Module1::RoundHalfEven`, and that is the only reason this file includes `protocol/Codings.h`.

The root cause is that line-level facts have no home of their own. The same applies to the rates, the COM port range, and the stop-bit, parity and flow codes. `cComm` repeats the port range as `kFirstPort`/`kLastPort` and hardcodes 0/4, 0/8/24 and 3/12 for the driver codes. The console's port panel will need the same port range. So I'm putting a small serial-level header of line constants next to `cComm`. It will hold the detection rates as a compile-time array and the first and last COM port. Rounding moves to a core header so neither the serial nor the detect code needs the protocol module for rounding.

I could have simply replaced the string with an initializer-list vector inside `BaudList()`. That would fix the silent-zero problem but still keep the rates private to this file. A shared array lets anything else that shows or checks rates draw on the same list. `BaudList()` keeps its signature and still returns a reference to a function-local static vector, now built from the array's begin/end. Callers and the index arithmetic on `baudIndex_` don't change.

For the states, I'm adding an enum in the class with an `std::int32_t` underlying type. Its explicit values are idle 0, next attempt 1, awaiting reply 2 and reply arriving 3. `detectState_` can stay an `int32_t`, the switch in `Step()` keeps working, and the numbers match the old literals exactly, so nothing that inspects the state changes meaning. The open call uses `cComm`'s named one-stop-bit and no-parity values. Those must still be 0 so that `OpenComm` picks the same stop-bits and parity codes as before. The header's `kFirstPort` should come from the shared first COM port, while `kLastPort` stays 16 for the walk. The header's includes move to `core/` for ByteArray, Event and Timer. I still need to check that `line::` is reachable from the header through `serial/cComm.h`.

Edge cases are mostly about ordering and value. The array must hold the same eleven rates in the same ascending order, because the walk steps through them by index and skips to the last index when a port won't open. `ReplyWaitBaseMs` must round identically: rate ≤ 0 still returns `kMinReplyWaitMs`, and results below the minimum are still clamped. The `IgnoringFailure` wrappers and the order of `EndDetect` and `AllOK` raises stay as they are.

Tests should pin down the following:
- `BaudList()` equals 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 56000, 57600, 115200 in that order.
- `ReplyWaitBaseMs` returns the same values as before for a few probe sizes and rates, including the rate-0 floor.
- A fake `cComm` sees `OpenComm` called with the one-stop-bit and no-parity arguments.
- The state sequence idle → next attempt → awaiting reply → reply arriving → idle still drives `EndDetect` and `AllOK` as it does now.